The fake recognition server's --split option writes the answer in pieces of 1 byte, 3 bytes, then the rest, but it only sends each piece after the client sends one more frame. A real client that has finished streaming and is just waiting for its answer sends nothing more, so it sees the first byte and then stalls until its deadline. We need a split mode that delivers the pieces on their own, a short pause apart, so we can test how such a client reassembles a fragmented answer. Tests that rely on the current frame-paced behaviour must still be able to ask for it explicitly.

Today, in serve, once the answer is due, each loop iteration for a received frame writes exactly one piece with pieces[next++] and then waits for the next frame before writing another. That is how --split is documented: one more frame from the client per piece. This is useful for proving that each piece arrives on its own. It is useless for a client that stops sending once it wants its answer, because the second and third pieces never leave the server.

I'll keep the frame-paced behaviour but make it opt-in as --split=frames. Plain --split becomes time-paced. That means switching the long option from no_argument to optional_argument. With getopt_long, an optional argument only binds in the --split=frames form, so a bare --split leaves optarg null. Any value other than "frames" should be rejected by printing the usage and returning 2, rather than being silently treated as plain split. A new splitByFrames field in Options records the choice. options.split stays true in both cases, so whatever builds the pieces from it keeps working unchanged.

For the timed mode, the smallest change is to leave the existing write of the first piece where it is. Then, when not splitting by frames, the code loops over the remaining pieces, sleeping kPiecePauseMicroseconds (100 ms) before each write. A failed write has to break out of the outer loop just as the single write already does, so I track a written flag and break when it turns false. Sleeping inside serve blocks that connection only, and 100 ms per piece is far below any per-frame deadline a client would keep. A timer or a non-blocking scheme would cost much more for no gain in a test server. When the answer isn't split, pieces presumably holds a single element, so the inner loop never runs and nothing changes.

Existing tests or scripts that pass --split and expect frame pacing probably need to switch to --split=frames; I still need to check the callers. The usage text needs to describe both forms.

Tests should pin down three things. With plain --split, a client that sends nothing after its last frame still receives the complete answer. With --split=frames, the second piece does not arrive until another frame is sent. An unknown value such as --split=foo exits with status 2.